The test of how the temporary directory affects calls covers only the extremes: a usable directory, a read-only file system and a completely full one. It misses the case in between, where the scratch files set aside before the requests go out can still be created but a large answer would not fit on disk. Such a call should still succeed, because answers are read from memory and not written to the temporary directory. The test should prove this, so that calls never start failing just because a temporary directory is nearly full.

Today the helper that mounts a small file system takes a directory and a read-only flag. It mounts a 64k tmpfs in a mount namespace of its own, which needs root. When the mount is writable, it fills the file system with 4096-byte blocks until a write or flush fails. So the only writable case I can build is "full", where even the scratch files cannot be created and every call is expected to give 23 before its request goes out. I have no way to leave some room free.

I will give the helper an optional amount of room to leave, defaulting to 0 so the existing "full file system" case behaves as it does now. The filler loop then stops once the bytes written plus that room reach the mount size, and it still stops early on a failed write or flush. I keep the 64k as a named constant next to the "size=64k" option so the two stay in step. The room is approximate: tmpfs has some overhead, and the loop writes whole blocks. That is good enough, because the case only needs the free room to be well below the answer size and still enough for the scratch files.

The answers also need to be large. A new helper scripts the next login and upload answers for a side. Each answer gets an XML comment holding a given number of padding bytes, inserted after the declaration. The login answer carries LoginStatus 1, the side's contactId, ShowModerators and authKey. The upload answer carries a SUCCESS status and the side's messagePart with " was received". Those are the values Expected(kAda) should compare against, so the comparison with the normal expectation holds. The new case leaves about 36k of room, pads by 48k and expects the call to be usable. The padding alone is more than the free room, so an answer written to disk in full could not fit.

There is an ordering issue. The loop currently calls UseDevServerPort and ResetDevServer after prepare. The new prepare scripts responses, and a reset afterwards would probably throw them away. So I move the port selection and reset to just before prepare. The other cases' prepare functions only touch the file system, so running them after the reset should make no difference to them. It is still worth checking that the reset does not disturb the atOldName planting, which is read after prepare.

One edge case: if mounting fails because there is no root, prepare must return an empty string before scripting anything. The skip path then leaves no scripted answers behind for later rounds. The comment on the case will say plainly that the room is for the scratch files, not for the answers, since the answers are read from memory.

What the test pins down is that a nearly full temporary directory changes nothing once the scratch files exist: the login-and-upload round gives the same result as normal, even with answers larger than the free space. The existing expectations remain: read-only and full directories give 23 before anything is sent, and earlier login records survive.